The pix-pipeline tool refuses any picture with a side longer than 16384 pixels, such as a 20000 by 300 phone panorama, and reports it as too large even when its total pixel count is modest. Such pictures should be accepted. The tool should filter them at the size that fits the largest texture the device allows, keeping their shape, and write the whole result. Every side must be a whole number of pixels and at least one pixel. Pictures past the pixel limit should still be refused with a single error line, and no output file should be written for them.

Today a long picture fails before any of it is read. The refusal seems to come from the decoding layer, which checks each side against the bitmap limit rather than checking the pixel count. The tool passes the error on, so a 20000 by 30 PNG ends with "too large" even though it has far fewer pixels than many pictures that get through. The fix belongs mostly below the tool. The decoder needs to shrink while reading, to a size the caller chooses. The picture source then has to ask for the size that fits a texture. From the signatures I can see that `readImageFile` and `decodeImage` now take a `DecodedSize` callback. `PixPicture` computes a fitted size from `PixContext::maximumTextureSizeForThisDevice()` capped by `gfx::Bitmap::kMaxSide`, and clamps each side to at least a pixel.

One alternative is to decode at full size and scale down afterward. That doesn't work, because a side past the bitmap limit can't be held in a bitmap at all. Another is to raise the side limit. That would still leave a texture too large for the device. Decoding straight to the fitted size avoids both problems, and it keeps the picture's reported output size unrounded (819.2, say) while the pixels drawn are whole.

For this tool's test I want the expected size computed exactly the way the picture source computes it, not hard-coded. I'll compute the largest side as the smaller of the device texture maximum and `kMaxSide`, run `PixContext::sizeThatFitsWithinATextureForSize`, truncate each side to an int, and clamp to at least 1. That keeps the test right on devices whose texture limit is 4096 or 16384, without tying it to one value. It also means including `PixContext.h` here.

The edge cases are the ones the mend is really about. A 20000 by 30 PNG gets its height shrunk to a fraction of what it was. A picture 1 by 20000 would have its width fitted below a pixel and must keep one. A 16385 by 1 line is just one past the side limit. A 30 by 20000 JPEG exercises the JPEG path, where the scaled decode may lose a little, so that case allows a tolerance of 2 per channel while the PNG cases allow none. For the contents I'll use the shared long-picture helpers: `halvesPng`/`halvesJpeg` build pictures whose two halves differ, and `showsHalves` checks that the output still shows both halves in the right places. That catches a decode that crops instead of shrinking. I'll read the written file back through `checkPng` so the check goes through libpng independently of our own writer.

The refusal must not be lost in the process. A PNG whose header claims 8193 by 8193 is past the pixel limit, so it should still fail. The exact expected line is "pix-pipeline: <path>: PNG image of 8193 by 8193 pixels is too large", with status 1 and no output file left behind. `pngHeaderOnly` is enough for this, since the size check has to happen before any pixel data is needed.

Beyond this test, the decoding tests and the `PixPicture` tests need the same coverage at their own levels, and the new testing header has to be built for all three suites. I should also check whether other callers of `readImageFile` or `PixPicture::createWithURL` depend on the old parameters. `createWithURL` now takes a `DamagedImage` argument, so its callers probably need a look.